The file name label and the transfer progress bar sit in a row beside the status panels. Whenever either appears or disappears, the panels lose or regain width and the window's lower edge can shift. A long file name is also simply cut off. I want both moved to the free right end of the menu bar, sharing one place that always keeps the same size, so nothing in the window moves. A long name should keep its start and end, with the full path in the tooltip. The port panel's text after choosing a port should match the text shown after the port opens.

Right now `buildPages` builds a horizontal row under the page control. `StatusBar1` takes the stretch, followed by `FileNameLabel` (capped at `TransferProgressBar::kWidth`) and `TransferProgress`. Both of those come and go: the label hides while a transfer runs and returns afterwards if it has a tooltip. Each change takes width from the status panels or gives it back, and the row's height can change with whichever widget is showing. `showLastFile` sets the label to the whole "Файл: " plus name, so a long name is just clipped at the maximum width.

The menu bar's right end is mostly empty, and it already has a fixed height, so I will use it. The status bar goes back to being a plain widget in the central layout with its full width. The label and the progress bar go into one corner widget set with `setCornerWidget` at the top right. I considered keeping a stacked row under the panels, but that still costs a line of height or panel room. The menu bar costs nothing.

The catch is that the menu bar sizes its corner from the corner's size hint, and only once. The corner's hint therefore must not depend on which child is visible. I will put both children in a single `QGridLayout` cell, aligned right and vertically centred, and set `retainSizeWhenHidden` on each so the cell keeps the larger of the two sizes even when both are hidden. The label gets a fixed width (a new constant in the header, 260), and a small right margin keeps it off the window's edge.

Because the width is now fixed, `showLastFile` elides the name itself. It measures the head "Файл: " with the label's font metrics and gives the rest of the width to `elidedText` with `Qt::ElideMiddle`, so both the start and the extension stay readable. The tooltip keeps the full native path as before. For an empty path the name is empty and the label stays hidden; the tooltip is also empty, so the `shownChanged` handler will not bring the label back after a transfer. One thing to watch is that the font metrics are read from the label before the menu bar's style may have polished it. If the menu bar uses a different font, the text could be slightly off, and that needs checking.

Ownership changes too. The corner belongs to the menu bar, which is probably destroyed after the window's own members, so a late `shownChanged` could reach a lambda that captured `this` from a half-destroyed window. I will capture the label pointer directly instead. Separately, `COM1Click` formats the port panel with the local `portLabel`. The serial port code probably already has a formatter for what it shows after an open, and I will use `io::SerialPort::panelText` so the two cannot disagree. That lets the static helper and its declaration go. The save and load messages start passing the prefix length to `setPanelText`, presumably so the panel can elide the path part. That signature in `PanelStatusBar` still needs a look.

A test should check that `FileNameLabel` and `TransferProgress` live inside the `MenuBarCorner` widget. It should show and hide the progress and assert that the central widget's geometry and the corner's size hint do not change. It should feed a long file name and assert the label's text fits within the label's width, starts with the head, and contains an ellipsis, while the tooltip holds the whole path. Finally, it should check that the label is hidden during a transfer and reappears afterwards only when a file was shown.